The recovery test that pictures the desktop's question box runs only when TARVEX_SCREENSHOTS is set, so on an ordinary run it is skipped. The real question box that the desktop shows is therefore never exercised. We want the test to run every time and check that the box names the project file "kitchen.dat". It should also check that answering No leaves no recovery copies behind. The picture for the documentation should still be taken whenever the variable is set. Until this is done, the desktop's recovery prompt has no coverage.

Right now QuestionPicture returns through GTEST_SKIP at the very start unless TARVEX_SCREENSHOTS is set. Only in that case does it do the real work: open the kitchen project, make an edit, build a MainWindow on QtDialogs, and after 500 ms grab the active QMessageBox, paint it over the window and save recovery-question.png, then click No. It makes no assertion except that a modal box exists. That means the one test that drives the actual QtDialogs recovery question checks nothing in normal runs.

I'll rename it TheDesktopAsksInAQuestionBox and take the skip out. Inside the timer callback I keep the box's text in a local `asked`. The grab-and-paint block runs only when the environment variable is non-empty, so the documentation image is still written the same way. Clicking No happens on every run. I'm shortening the delay to 300 ms, because the box only has to be open and it doesn't need to settle for a picture. The alternative of splitting this into two tests would repeat the whole setup for no gain.

After OfferRecovery returns, the test pins down two things. The question text must contain the quoted "kitchen.dat", so a user can tell which project the copy belongs to. Copies() must be empty, which shows that answering No removes the copy and does not keep it for a later start. ASSERT_NE inside the lambda only leaves the lambda, so if no box appears the box is never answered. That failure case probably still needs a look.